Job options decide what an output format implies by searching its row text for fragments. A "DivX" fragment selects the DIVX video tag, and "DVD Compatible" selects the DVD target with automatic norm. This is fragile. Renaming or translating a row silently changes the job, and nothing ties a row to what it means. Per-format facts such as the video tag and whether a row targets DVD should come from one authoritative description of each output profile. Job building should read from that, not from scattered substring checks.

Today `FillVideoOptions` sets `options.VideoTag` to "DIVX" only when the combo's selected text contains "DivX". Otherwise it leaves the tag alone. `FillOutputOptions` switches `options.Target` to `kDvdTarget` with `kAutomaticNorm` when the text contains "DVD Compatible". Both checks go through a local `Contains` helper. Meaning is inferred from display strings in two separate places. Any other consumer that needs the same facts would have to repeat the matching, and drift is likely.

I want to look up traits for the selected row from the profile traits header, with `TraitsOf(row_text)`. Then I read `.VideoTag` and `.DvdTarget` from the result, and `Contains` can go. I won't keep substring checks with a shared constant table, because that still ties behaviour to text fragments rather than to a profile. One subtle point is that `VideoTag` is now always assigned. For rows without a tag it becomes whatever the traits return, probably empty. `InitOutputOptions` runs earlier in `FillOutputOptions`, so the tag probably started empty anyway, but I should check that `FillVideoOptions` is not called after something else sets a tag. I also need to decide what `TraitsOf` returns for an unknown row text. Neutral defaults (no tag, no DVD target) seem the right choice.

The profile traits header and `TraitsOf` need to exist, with entries covering every row currently offered. Tests should confirm three things. DivX rows yield "DIVX". DVD-compatible rows set the DVD target with automatic norm. Every other row, and an unknown text, leaves the tag empty and the target unchanged.